The settings module exposes two preset helpers, one that counts the entries in the lists a preset fills and one that writes a checked preset into a selection. Preset handling should not be part of this module's interface. The module should keep only what plain settings need, so its interface is smaller and preset behaviour has a single place to live.

Today presetListCounts walks settingsTable and, for each List row with a presetField other than kNoPresetField, records the size of its entries. It uses settingEntries when modelProfile(model) is set and falls back to fixedEntries when it is not. applyPreset walks the same table and does three things. For the kPresetCutField row it sets chk_AdjustCutPos and, when the cut is on, a snapped cutOffsetText. For kPresetTopSearch it assigns the top-search value. For fields from 0 up to, but not including, kPresetTopSearch it assigns the matching list index.

I plan to delete both functions and their header declarations rather than keep thin wrappers, so that nothing preset-specific remains here. Before I do, I need to find every caller. Each one probably either goes away or gets an equivalent from the presets side, and that still needs a look. PresetListCounts and PresetValues may now be unused in this header too. The build has to pass with no dangling references. If the behaviour lives on elsewhere, tests should pin down a few cases: the no-model fallback to fixed entries, the cut offset being snapped only when the cut is on, and list fields being applied only below kPresetTopSearch.